Shots know the name of their launch sound and whether it is flat or positional, but firing one makes no noise. I want a shot to fetch its launch sound from the game's sound cache when its parameters are read, and to play it from the beginning, once, each time it is launched. A positional sound should come from the launch point; a flat one is simply heard. Shots of one kind should share a single copy, and a shot whose sound is "none" stays silent. The sample shot list is getting real gun and blast sounds, so they must actually play.

Today SetParams parses the last entry as "name,mode" and keeps only m_soundName and m_flatSound. Nothing loads the sound, and Launch never touches audio. So the sample shots can name shot.wav and blast.wav and the game stays quiet. The fix needs a loaded sound to live on the shot, so I will keep a CountedPtr<CNSound> next to the name and expose it through GetSound for tests and callers.

Loading belongs in SetParams, because that is where the name and mode are known. I will ask the SoundBufferCache with the 3D flag set to the opposite of flat and forceNew off, so every shot of a kind reuses one buffer. A fresh copy per shot would waste buffers for rapid-fire guns. A shared buffer has a cost: a second launch has to cut off the first. Launch therefore stops the sound, rewinds it and plays it once with no looping flags. It also stamps it with the current frame number so the audio side knows when it was last triggered. For a positional sound, Launch also places it at the launch position through the sound system; a flat sound needs no placement. Exactly how the shot reaches the cache and the sound system still needs a look at the existing audio plumbing, probably through whatever global hooks the rest of the game uses.

Edge cases: a "none" sound must leave GetSound empty, and then Launch must do nothing with audio rather than dereference a null pointer. If no cache is available the result is the same: GetSound is empty and Launch stays quiet.

The test should swap in a recording cache and a recording sound system and run through both modes. It should check the name passed to the cache, the 3D flag, and that forceNew is false. It should check the order stop, rewind, play, that the play flags are zero, and that the frame stamp matches g_frameNumber. It should check that exactly one placement at the launch point happens only in the positional case. Finally, a silent shot should launch without trouble, and g_frameNumber should be reset afterwards.